The audio device interface calls the negotiated rate and channel count an "audio spec", through TAudioSpec and Spec(). That reads like SDL's own SDL_AudioSpec and blurs the line between what we ask for and what the device actually delivers. The audio layer should name this concept clearly as the device's format, and it should do so consistently everywhere. Behaviour must not change.

Right now the platform::audio header defines a struct with only rate and channels. TAudioDevice exposes it through Spec(), and TAudioBackend's OpenDevice and OpenSilentClock take it as the wanted parameter. The SDL backend fills SDL_AudioSpec want/have and stores the result in a spec_ member right next to those SDL structs. TALAudioOut keeps its own spec_ and uses it for the renderer's channel count, the output plan and voice conversion. Having two unrelated "specs" side by side is confusing. A rename to TDeviceFormat and DeviceFormat() says what the value is: the format the device settled on. I am renaming rather than adding a second type, because the struct's fields and meaning stay the same.

Every implementer and caller has to follow the rename in the same step or the build breaks. That covers TSdlDevice and TSdlBackend, TManualAudioClock with its nested TDevice, and TALAudioOut, whose members, locals, goSilent parameter and kWantedSpec constant should be renamed for consistency. TSilentClock's constructor takes the wanted value and probably needs a look too. This is purely mechanical, so the existing tests against the manual clock should pass unchanged, and no new test is needed beyond a clean build.